Column titles at the chart's left and right edges can run past the chart, and when titles alternate across two rows a wide title can run into the next title in its own row. Each title should wrap to the room it actually has, inside the chart and clear of the titles beside it in its row, so headers stay readable.

Today `fitColumnText` gives every title the same room: `rows * columnWidth - 2 * scale`. With two rows each title gets two columns' width, centred on its column. Nothing checks where that width ends. A title near the chart's edge is measured as if it could spread past `rect`, and a title two columns away in the same row can be as wide, so the two overlap. The fit loop tries faces and row counts, but it only compares lines against that one shared width. I want each title's room to come from its position. I'll add `titleSpan`, which starts from the rect's left and right and pulls them in to where the same-row neighbours at `i - rows` and `i + rows` reach, using their `x` fraction of the rect width plus or minus half a title width. The room is the smaller of that span and `rows * columnWidth`, minus the `2 * scale` margin, and never less than 10.0. Wrapping and `linesFit` both have to use this per-title room, so `fitColumnText` now needs the rect.

Titles start at index 1, so a neighbour on the left exists only when `i > rows`, not `>=`. I'll store the column width on the `ColumnText`. `placeTitles` probably needs it and the same span to draw where the wrapping assumed, and that still needs a look. A test should cover three things: an edge title that wraps narrower than the inner ones, two-row titles two columns apart that don't overlap, and a very narrow chart that stays at the 10.0 floor.